The traverse adjustment window has no way to load known control points. The start and end point coordinates have to be typed into the boxes by hand. Users want a button, "导入已知点…", that reads a known-point file and fills those boxes. It should then say, in an information message, which points it filled.

This header holds the command ids that both windows switch on. There are kImport (3), kExit (2), kAdjust (1021), kExport (1020) and kResults (1051), plus kGrid and kDiagram. A new "导入已知点…" button needs its own id so that the dialog template, the Win32 OnCommand switch and the Qt Attach wiring all refer to the same value. I am choosing 1058 and calling it kImportKnown. Before I settle on it, I still need to check that no other control uses 1058. I am also realigning the comments in the block.

The id has to be used in several other places. The Build template gets a PushButton entry. The dialog grows from 295 to 310 tall, and the frames get more headroom under their titles, because Qt draws the title above the line. Both windows route the id to OnImportKnownPoints. ShowMessage should use an information icon for notices, not only for kAdjustDone. Tests should check three things: the template entry, that controls stay inside their frames below the title, and the Qt flow. In that flow, picking a file fills kInitY2 and shows an information box that names the points.